Every statement without rows currently costs the server an extra prepare round trip, plus a statement close, before it runs. Such statements should cost one round trip. Every bound value must still arrive exactly as given, whatever quotes, backslashes, colons or Unicode it holds, and whatever the session's sql_mode.

Today `open()` and `exec()` both go through `run(true)`. Qt's MySQL driver always prepares on the server, so a plain INSERT or UPDATE pays for the prepare, the execute and the close. Qt already writes values into the text for drivers without prepared statements, so I do the same myself for `exec()` only. I pass an `inlineValues` flag through `run` and `attempt`, and `open()` keeps binding. I also update the header comments.

The hard part is exactness. Texts must be escaped as UTF-8 bytes through the driver's `formatValue`. The client library then honours NO_BACKSLASH_ESCAPES, which Qt's own QString escaping does not. A null QString becomes NULL, and integers are written plainly. Other values still get bound: bytes, dates, and texts past a size limit that could outgrow the packet limit once escaped. A placeholder with no matching bind also falls back to binding, so nothing is silently dropped. A colon inside a quoted literal is text, not a placeholder. The test should cover all of this in both sql_mode settings. It should also check null against empty text and use a BIGINT beyond double precision.